A generic sequence menu opened with no steps should not leave the user stuck on an empty background-only screen. It should leave straight away and hand control back to the screen below as a confirmed finish, not as a back-out. Callers that open a sequence whose step list turns out to be empty need this outcome so they can carry on as if the sequence had completed.

The existing tests for GenericSequenceMenuDataModel cover walking the steps and leaving past either end, where the model is top and then the top model goes away. Nothing covers a model built with nullptr, which has no steps at all. With nothing to walk, it probably either stays on its BackgroundOnlyScreen or leaves without telling the screen below how it ended. I still need to check the model and fix it there. Leaving through the same confirmed path as finishing the last step seems better than a special back-out, because the caller really did get "everything done". It is also consistent with the wizard, which already finishes at once when it has no open steps. The removal should probably be deferred so the model is not removed while showScreen is still pushing it. The wizard case already shows the hazard: a popup that was held back can come in before the deferred removal, and the removal must not take the popup with it.

The test puts a screen below whose model records its re-entries (a small ReEntryRecorder helper), then shows the empty sequence model on top. I wait with QTRY_COMPARE until the recorder holds exactly "confirm", because the removal is deferred. Then I check that the probe's top model is the one below. The test needs the make_unique include and the recorder header.